Mending stamps always rebuilds stamps over the whole text, even when the stretches handed in already carry their stamp here. That is the usual case when a client brings back what it got on another worker, so most mends do a full, costly pass and send out a repair frame that changes nothing. Mending should skip text that is already stamped right, and send no repair frame when nothing needs fixing.

Right now mend_stamps puts every OwnStamped stretch into the ItemStamps map, sorts each client's list, and goes on to give those stamps. That pass walks the whole text. A client coming back from the other worker mostly brings stretches that this document already stamps the same way, so the walk is usually wasted. I'll add a const check, reads, that finds the client's structs and locates the stretch's first clock with find_struct_index. It then steps through items while their clock is below clock + len. Deleted entries and entries that aren't items are skipped. For each live character it looks up stamp_format_before(it, kNearStamp) and compares format_stamp against o.stamp.

There are a few edge cases. If no format is in reach (one too far to see), that counts as not reading the stamp, so it gets mended. If the client or clock is missing from the document, I treat it as reading the stamp, because there is nothing here to fix. mend_stamps keeps only the stretches that fail the check, and it returns empty Bytes when none are left. That matches the header promise of "empty when none was needed". The declaration goes in the header. Tests should check three things: already-stamped input gives empty bytes, a single mis-stamped character still gets a repair frame, and unknown clients are ignored.